Saving a result beside its final name has two problems. First, the hidden temporary's name is longer than the result's name. A result whose name is close to the file system's name limit therefore fails to save, even though that name itself is valid. This hits hardest with multi-byte names such as CJK. Second, if a writer is killed mid-write, its half-written temporary stays in the folder forever. Temporaries should fit wherever the result's name fits. A later write into a folder should remove what dead writers left there, without touching live writers' files or the user's own files.

Today SaveFile builds its temporary in the result's folder by taking the result's file name, putting a dot in front, and adding a suffix. The current test checks this directly by expecting the temporary's name to start with ".out.jpg.". The compressor's stagingPath does the same: a dot, the result name, then a random 16-hex-digit value and ".job". The temporary's name is therefore the result's name plus a fixed overhead. Any result name within that overhead of NAME_MAX can be created but cannot be staged. Nothing ever cleans up after a process that dies between opening and committing, because only the destructor removes the temporary.

I want one shared naming scheme, used by SaveFile and by stagingPath, whose names have a fixed short length that is independent of the result. That removes the length problem completely. Tweaking the suffix would only shrink it. The compressor then calls the shared helper with the kind "job" instead of building its own name.

For cleanup, the name has to carry enough to judge its writer from another process. It holds a ".marlo-" prefix followed by fixed-position lowercase hex fields: machine id at offset 7, boot at 16, PID namespace at 25, pid at 34, process start time at 43, and random bits at 60, followed by the kind. A writer is Dead only when I can be sure. One case is a name from this machine and namespace whose pid is gone or now belongs to a process with a different start time. The other is a name from an earlier boot of this machine. Another machine's writer, which could reach the folder over a network share, cannot be judged, and neither can a writer in another PID namespace. Those count as alive and stay. If no machine id is available, the machine field is zero and earlier boots cannot be told apart, so the test skips in that case.

Parsing must be strict, because deleting a user's file would be far worse than leaving a leftover. Upper-case hex, a field one character short, an unknown kind, plain names like "photo.jpg.part", and the old long-form names are all NotStaging and must never be removed. Only regular files go. A directory that happens to match the pattern stays. The sweep runs when the next SaveFile writes into the folder, so it costs nothing in folders that are never written to again.

The tests need to pin down both halves. For length, I take the folder's limit from pathconf and save results whose names are exactly that many bytes. One case is pure ASCII. The other uses three-byte characters padded out with ASCII, ending in ".webp". Each must open, commit and read back. For leftovers, I fork a child that opens a SaveFile, writes part of a picture, and calls _exit so that no destructor runs. It must leave exactly one file, which writerOf reports as Dead. I then derive variants from a name generated by this live process: another start time, an earlier boot, another machine, another namespace, and the malformed forms. I check each verdict and create each as a file, plus a matching directory.

After one ordinary SaveFile write of photo.jpg, the folder must contain exactly photo.jpg, the directory, and every case not judged Dead. The picture must read back whole. The existing check on the temporary's name changes from a prefix test to requiring that writerOf reports it as Alive.